The import gate is moving from a scratch template to a rebuild of the device. When an object record sits under a node that switches its objects by another parameter, the file must still be refused and nothing changed. The test should expect the reason the rebuild gives, not the old early refusal.

Today the refusal test expects 9240 for "object of no parameter", with a comment saying it is refused before ETS is asked. That matches the present scheme: a probe instance (m_probe) whose SchalteObjekte returns true without touching the node, compared against the Vorbild records and the ObjektParameter table. I am dropping that scheme. The gate now rebuilds the device with m_nachbau set. SchalteObjekte always goes through ModifyObject, and CreateNewDevice skips WriteDataToDb only during the rebuild. So a record under a node whose objects follow a different parameter is no longer caught by a separate early check. It shows up when the stored records are compared with what the rebuild makes.

I expect that case to surface as 9216, though I should confirm that 9216 is the code the comparison reports here. The test still has to pin down two things: the file is refused, and nothing in the project changes, since that is what the test name asserts. The neighbouring cases (9215, 9217) are untouched. The comment loses the "before ETS is asked" clause because ETS is now consulted. The Vorbild-based checks in the variant test and the fixed-nodes check in the helper go away along with the template.